When the JACK server stops answering while the output is opening, or is gone when the output releases its client, tearing the output down can hang on libjack's internal lock. Teardown should skip closing clients of a dead server and keep the library loaded, without the kept library looking like a leak.

Today `Init` only sets `unreachable` when the server no longer answers, and `ReleaseClient` only sets `keepLibrary` when the server is gone. The server watch knows nothing of either. Its destructor skips closing only when `late` or its own `Gone()` is true, so it still calls `jack_client_close` on its client. That close would wait on the libjack lock that the unfinished open holds. The fix is to tell the watch from both places. It gets a new pure-virtual setter that stores `gone` with release ordering, and the no-JACK watch implements it as a no-op. I guard each call on `watch` being non-null.

The library that is deliberately left loaded is dropped silently today, in both the output's destructor and the watch's. Instead I push it onto a global lock-free list with a compare-exchange loop, probably so it stays reachable and is not reported as a leak. A test should show that destroying the output after the no-answer path returns without closing the watch's client and without freeing either library.